The emailed status report repeats only what the unit itself says, and that can mislead. A failed drive can still leave the mirror status reading "DATA IS IDENTICAL", so anyone reading the mail cannot tell that the mirror is broken or which drive has to be pulled. The report should end with a plain verdict, either mirror intact or mirror not intact with the cause first. It should also name every failed or absent channel with that drive's model and serial number. That way the person receiving the mail knows what broke and which drive to replace.

Today add_status_to_message does everything in one pass. It stamps the time, reads BUFF_CONFIG and BUFF_ARRAY, and falls back to UNIT_UNREADABLE_LINE when the device is null or a read returns non-zero. It then decodes a unit_state and appends the array status, the mirror properties and each channel's model. Every one of those lines is text the unit produced. When a drive fails, the unit can still report "DATA IS IDENTICAL", so the mail says nothing about the fault. The channel lines give the model but never tie it to a failure.

My fix is to append two more things after the channel models. The first is a verdict line. The second is one line for each channel that is not present(), giving its channel_state_name and drive identity. I do not want the mail to phrase this on its own. The monitor's state-event code is moving to shared wording in unit/mirror-verdict.h: mirror_fault_text, first_faulty_channel and drive_identity. The mail should call mirror_verdict(s) and drive_identity(ch) from that same header, so the syslog message, the hook and the mail all agree on what "not intact" means and how a drive is named. I also considered writing a local summary from s.mirror_status, as the old mirror_words helper did in the state-events code. I'm rejecting that because it is exactly the text that can hide a failed drive.

I also want to split the function. The part that turns a decoded unit_state into lines moves into add_unit_lines(const unit_state&, char*). add_status_to_message keeps the timestamp, the reads and the unreadable fallback, then passes decode_unit_state(dev) on to add_unit_lines. This lets a test feed a hand-built unit_state straight in, with no device and no clock. The header has to declare email_get_verdict, email_get_faulty_channel and add_unit_lines, and it should document the line formats and the EMAIL_MESSAGE_SIZE bound. The header states a limit of 9999 characters; whether append really enforces it still needs a check.

On edge cases: the verdict line begins with "\n", which gives the blank line the header promises. Each line goes through snprintf with EMAIL_LINE_SIZE, so a long model or serial gets cut off rather than running past the buffer. When both channels are faulty, both get a line. When the unit cannot be read, neither the verdict nor the channel lines appear, because the early return comes before add_unit_lines. That is correct: with nothing read, there is nothing to judge.

A test should pass add_unit_lines a state where a channel failed but mirror_status still says "DATA IS IDENTICAL". It should check that the output contains "Verdict:  mirror not intact" followed by the cause, plus a "    Channel N failed:  " line carrying that drive's model and serial. A second test should use an intact state and check for "Verdict:  mirror intact" with no channel fault lines. A third should cover an absent channel, showing the absent state name.